START puts the grade's price and the point's preset into fixed-width fields, four price digits and six preset digits. Today a value wider than its field is sent whole and shifts every later character of the message. A huge price is also quietly cut to its low 32 bits when it is stored. A preset that is not a number, or is negative, is taken without complaint. What is wanted is that START refuses any price or preset that does not fit its field, before anything goes on the wire. The price and preset slots should also refuse values that could never be sent, log the refusal, and keep the previous value.

Right now StartDelivery refuses only a negative price or a preset that RoundHalfEven cannot convert or that comes out negative. It then writes the price with WireNumber(price, 4) and the preset with WireNumber(value, 6). WireNumber only pads with zeros and never truncates, so 123.45 and 12345.67 go out as "J123451234567K". The receiver reads fixed positions, so every field after those is misread. The SetPrice slot adds to the problem: it keeps the low 32 bits of the scaled value, so 42949672.97 becomes a price of 1. The preset slots store whatever double they get, including NaN.

Adding a width check inside WireNumber would be the wrong fix, because by then half the message is already built. The check belongs where StartDelivery already refuses values. I'll add FitsDigits(value, digits), which is true only for a value that is not negative and is below 10^digits. It replaces the `< 0` test for both the price and the two preset kinds in PresetOf, using named price and preset digit counts. The refusal still comes after the delivery's bookkeeping is opened, as the renamed test checks, and nothing is sent. I'll also move the slot logic into shared price and preset setters. SetPrice refuses a value that does not fit and logs "PRICE(n): grade g price p refused". The preset setters refuse NaN and infinities and log lines such as "PRESET(1): volume NAN refused". Because a negative price can no longer be stored, the START test that relied on a -1 price now uses a -1 amount preset instead.

The tests should cover the edges. A volume preset of 9999.99 is sent as 999999. The values 10000.0 and 1e6 are refused with ESerialIO and leave an empty transcript. An amount preset of 10000 is refused too. On the slot side, 99.99 is stored as 9999. Wider prices, including values near 2^32 and 2^31, leave 9999 in place. A NaN volume preset keeps the earlier 2.5, and a -INF amount preset is refused and logged.